Reading the cache gives back only yes or no. An empty IE cache is treated the same as an unreadable index, and a stopped or partial read cannot be told apart from a full one. The command line's age bounds also have to match the few fixed numbers the window offers. Callers need a proper report of each reading, and they need to be able to set any age window.

Today CacheExplorer::ReadCache passes list_ to source_.ReadCache and returns its bool. Only on true does it set the window to "all ages" and refresh the domains. The session has to guess what false means: for IE it can just mean the cache held nothing usable. The source interface is moving to return a reading that carries the items and a report. So the explorer should append the items itself, moving them onto the end of list_, and return the report. Items from a stopped reading must be kept. I apply "all ages" and RefreshDomains whenever the report is not Failed(), so a partial reading still gets domains. A failed reading skips that step, and any items it carries are still appended, though the source contract says a failed index gives none.

For the age bounds, the session currently looks up the number among AgeNumbers() and quietly drops values that are not offered. I'd rather add SetAgeWindow, which takes a choice plus an arbitrary window and refreshes the domains. Going through SetAge is not an option, because ApplyAgeChoice would rebuild the window from the fixed numbers. Tests should pin down that a stopped reading keeps its items and refreshes the domains, that a failed one leaves the window alone, and that SetAgeWindow keeps exactly the bounds it was given.